Card worker runs start their threads more slowly than they should. Before each worker stack's first thread starts, the runner pre-faults the top of that stack, one stack after another. That serial pre-faulting costs more than letting each worker fault in its own pages in parallel. Worker startup should be fast again, and card selection should still get the stacks ready while it waits.

Right now worker_stacks_s::stack(i) calls stacks_present_upto before handing out stack i. It madvises MADV_POPULATE_WRITE on the top k_worker_stack_present bytes of every stack up to i that is not yet present, and it tracks progress in g_worker_stacks_present or own_present. card_worker_stacks_prepare(n) does the same for the first n stacks while cards answer. The idea was to trade many page faults for one system call, but that work runs serially in the runner thread, one stack per call. Without it, each worker faults in its own stack pages in parallel with the others. Preparing pages serially from the runner loses to letting the workers fault in parallel.

So I'm dropping the populate step entirely: the constant, the present counters, the helper, and the side effect in stack(). stack() then becomes a plain const address computation. I'm keeping the mapping step. card_worker_stacks_prepare() still maps the shared stacks if they are not busy, but it no longer takes a count, so the caller in card_info_read_all changes to match. Tests should check that prepare stays a no-op while another run holds the stacks. They should also check that stack addresses still skip the guard page.